On Windows, the save dialog leaves a registry key behind. Once a user has saved a file, HKEY_CURRENT_USER\Software\QtProject exists, and it stays after the program quits. The program's promise is that it keeps nothing from one start to the next, and a stray key under the user's Software branch breaks that. Saving should work as it does now: Qt's own dialog, in Chinese, starting in the expected folder, and usable more than once per window. But a session should not create that key. A key the user already had, perhaps from other Qt programs, must stay untouched.

Today OpenSaveDialog builds a fresh QFileDialog for every save. It sets WA_DeleteOnClose, switches to Qt's non-native dialog so the texts are Chinese, and installs the FileDetailsInDefaultLocale proxy. Qt's file dialog keeps its state under HKEY_CURRENT_USER\Software\QtProject. It reads that state when the dialog is made and shown, and the read alone creates the key if it is missing. It writes the state back when the dialog is destroyed. With delete-on-close, every finished save therefore both creates the key and fills it.

I can't stop Qt from touching the registry on the read side, so I handle the two halves separately. For the write, I make sure a save dialog is never destroyed while the program runs. On Windows I drop WA_DeleteOnClose. When a dialog finishes, I push it onto a new member, idle_saves_, a vector of QPointer<QFileDialog> declared in the header, which then needs the QFileDialog include. The next save for the same owner takes the matching dialog back out instead of building a new one. For the read, I check at the start of OpenSaveDialog whether the key already exists, using QSettings in native format on HKEY_CURRENT_USER\Software and a case-insensitive childGroups lookup, since registry names ignore case. After the dialog has been set up and shown, I remove the key only if it was not there before. A key the user already had is left alone.

Reuse brings some details. A dialog is a child of its owner, so it can vanish when the owner does, and I prune null QPointers first. I only reuse a dialog whose parentWidget() is the requested owner. A reused dialog still carries its old connections to finished, including the one that put it back in the pool and probably the previous save's answer handler. I disconnect all of them before reconnecting, so an answer cannot go to a stale callback. The proxy model is attached only when the dialog is first made, because setting it again would stack models. Everything else (accept mode, file mode, filters, suffix, the overwrite question, DontUseNativeDialog, the starting directory) is still set on every open, so the settings stay the same as now. One open question needs a look: what happens to the idle dialogs when the window is torn down at exit, because a destructor run then could write the key again.

On other platforms nothing changes except ordering: the dialog is still created per save with delete-on-close. I move DontUseNativeDialog ahead of the other options, and its comment now also notes that the native Windows dialog would not leave the window usable while it is open.

Other pieces travel with this. Paths become UTF-8 on Windows, because the ANSI code page cannot hold Chinese and Korean names together. The Chinese translations and a Chinese UI font are built in. POSIX-only test code is guarded.

For tests, I want two things pinned down on Windows: opening and cancelling the save dialog twice on a machine without the key leaves no QtProject key, and an existing key survives. I also want a test that the second save gets the right answer through the reused dialog, with no duplicate callback.